The file functions report success in conflicting ways. Project save and load return 1 on success and 0 on failure. Project import returns 1 only when the file cannot be opened. Writing the PDB database returns 0 on success and 1 on failure. A caller cannot tell from a plain int which way round a function works, and a result that is ignored goes unnoticed. I want every one of these functions to report plainly whether it succeeded, and a caller that ignores the result should be flagged when it compiles.

Today save_project, load_project_file and load_project_from_bytes return int. Their comments say 1 on success and 0 on failure, and the bodies return literal 0 and 1. save_project even turns commit_file's answer into 1 or 0 with a ternary. Next to them, import_project_file uses 1 for "could not open". write_database uses 1 for "the file system refused the bytes". The mix is the real hazard: code like `if (result == 1)` reads the same everywhere and means opposite things. Nothing stops a caller from dropping the result either.

I'll make these functions return bool, meaning true on success, and mark them [[nodiscard]] so a discarded result shows up as a compiler warning. The same applies to the task wrappers and to the import and database-writing functions. For import_project_file, true now covers both a finished import and a refused one, and false means only that the file could not be opened. import_project_bytes cannot fail to open, so it becomes void. In save_project I return commit_file's answer directly. I leave progress.close_progress alone. It still gets 1 or 0, converted from the bool, so the comments should say so.

The risk is in callers. `== 1` checks must become plain truth tests. Any caller of write_database or import_project_file that treated a nonzero value as failure now has the meaning flipped. I still need to go through each call site, and the compiler warnings will point only to calls that drop the result. Tests should pin down the following. A save with injected write faults returns false, keeps `modified` set and leaves the old file untouched. Loading bytes that are not a project returns false and leaves the project as it was. A good load or save returns true.